A recording currently writes from the moment Record is pressed until Stop, silence included. Users who record sparse sources such as radio scanners, dictation or overnight monitoring end up with long files that are mostly silence and have to trim them by hand. We want an optional mode where a take waits for the input level to rise before it makes a file, and can also split at long silences into separate files or leave silence out. Each piece should be listed and tagged. If no sound ever comes, the user should be told, and no file should be left behind.

Today `startNewFile` loads the saved recording settings into a local, sets up the output name, opens the writer right away and sets `Activity::Recording`. `AudioRecord1EndArrayRecord` writes every block it gets. After each write it checks that the file still exists, shows its size and checks free space. `stop` writes the remainder if the writer is open, closes it, deletes a file with zero frames, then lists and tags what is left. Every step assumes one file per take, opened at the start. That assumption is the thing to change.

I'll move the decision about what to do with each block into a separate `SoundCutter`, built from the new sound section of `RecordingSettings`. It gets fed blocks and returns steps. `RecordingControl` then carries those steps out in `applyCut`: open a piece, write, close. I could have put level thresholds straight into the block handler, but preroll, hang time, split silence and dropping silence are a state machine. That belongs where it can be tested without a writer. The control class keeps the file side: `openFile`, `writeBlock` and `completeFile`. `writeBlock` is the old write, lost-file check, size display and space check, pulled out so both paths share it. `completeFile` is the old close, list and tag code. For a silence-aware take the file opens only when sound starts, so `startNewFile` closes any open writer and shows a waiting-for-sound text instead of the file name. Each piece probably gets its own name in `openPiece`. `track_` lets the tag number follow the piece and not the stored track value.

The settings used have to outlive `startNewFile`. The gap handler shows the waiting text from them, and `stop` quotes `startLevel` in its message. So I'll keep them in the member `used_`. A new `Activity::WaitingForSound` has to count as recording, so the header needs that too. Resuming from pause and the record command used on a paused take must return to `runningActivity()`, not hard-coded `Recording`. Otherwise a paused take that was waiting would pretend to record. The input-waiting handler must also accept entry from `WaitingForSound`, and the gap handler must restore `runningActivity()` after a gap. `RecordOnSound` lets a scheduled window force the on-sound start through the `onSound_` flag, which `startNewFile` consumes and clears together with `continuing_`.

There are several edge cases. The timer returns early unless the state is `Recording`, so ticks during waiting are ignored. While a cutter runs, the position has to be `framesWritten_`, because dropped silence is not in the file. The level display must keep working while nothing is written, so it is fed before the cutter. At stop the remainder goes through `feed`, then `finish` flushes any pending audio. Both go through `applyCut` inside the same try, so a failing last write still lets the file be completed. A write that fails during recording should probably still stop the recorder and report once, as the removed code did. The closing path now depends on `fileOpen_` and not the writer's `IsOpen`. With no file open it just calls `CloseFile`. The messages split three ways. "Nothing was recorded: no sound came…" stays for an empty single file (`pieces_ <= 1`). A new message says the level never rose above the start level when a cutter take opened no pieces. Otherwise the normal end message shows. The old zero-frame delete needs a look, because it now has to live with `completeFile`, and I need to check that empty pieces still leave nothing behind.

The other files need changes as well: `ActivityState::ownerOf` and `recording()` must include the new activity, and the settings visitor has to read and write the sound section.

Tests should pin down these things. No file exists before the level crosses `startLevel`. A soundless stop gives the level message and leaves no file. Pause and resume while waiting returns to waiting. A split produces several files, each listed and tagged with its own track. The time display counts only written frames. A write failure at stop still closes and lists the piece before the error is rethrown.